Encoding a stereo frame is slower than it needs to be. The Y and X predictors run back to back over the block, and each sample's step is a serial dependency chain, so the processor often sits idle. Stereo compression should get faster, and its output must stay exactly the same.

In TFrameEncoder::EncodeStereo, predictorY_.CompressBlock runs over the whole block first, with y_ as the main input and x_ as the cross input. Then predictorX_.CompressBlock runs over X() with y_ as its cross input. The two predictors keep separate state, and neither writes what the other reads: Y writes residualsY_, X writes residualsX_, and both read y_. Inside a predictor, each sample depends on the one before it, so a single pass is one long chain and leaves the CPU's execution units idle.

I'll add a static TPredictor::CompressPair that steps both predictors sample by sample in turn, which runs two independent chains at the same time. It sits on top of a matching TOffsetPredictor::CompressPair and a FilterInputs helper so the stage-1 filtering can be shared. Interleaving at the call site isn't possible because CompressBlock only works on a whole block. The null-cross case is only needed by single-predictor callers. A test should check that CompressPair gives bit-identical residuals and predictor state to two sequential CompressBlock calls, across several blocks and for counts of 0 and 1.